The map-redraw benchmark only measures hi-res drawing, and the editor is gaining multicolour display modes (C64 multicolour and Atari 4 colours). If those modes make redraws slower, the budget check will miss it. Add timed, budgeted map-redraw cases for both multicolour modes on the busy 80x50 map, held to the same limit against the same floor as the hi-res redraw.

The benchmark file times BM_MapRedraw on the busy map. Each case in RunWithBudgets is named, tied to a floor benchmark and given a ratio: the redraw gets 2.0 over BM_MapFloor. The editor state now has CurrentMode and per-mode Registers. Drawn views record CodeLooks: one row look for codes 0-127 and one for 128-255. So redraw work in a multicolour mode probably depends on how rows look. In the Atari 4-colour mode the two code halves show in two looks, which is the costlier path. The C64 multicolour mode has a single look, like hi-res but with other colours. Both cases need their own measurement.

I'll write one helper that takes the mode and two thin BENCHMARK wrappers that call it, rather than copying the loop. Each iteration flips register 0 of the mode between 0 and 1. The colours then differ from what was last drawn, so the redraw actually repaints. Without that, the partial-redraw logic would probably skip every cell and the timing would mean nothing. Setting s.CurrentMode on the shared BusyMap state could leak into later benchmarks such as BM_MapHover. That still needs a check: either BusyMap resets the mode, or I reset it afterwards. Both new cases get budget entries against BM_MapFloor at 2.0, matching the hi-res redraw. The point is that multicolour drawing costs no more than the hi-res budget.